Every message sent to a client connection is queued in the Qt socket and only goes out later from the event loop. For each message the socket's write notification gets switched on and off. When many small messages are sent, this costs latency and CPU. Connections should be able to opt in to handing bytes straight to the kernel, with the default behaviour kept.

Right now sendToClient always calls WriteBounded with the whole QByteArray. That queues everything in the QTcpSocket, bounded by MaxBufferSize, and reports the first overflow through OnOutputOverflow. I want an opt-in mode, off by default. In that mode I first try a non-blocking send on the socket's descriptor. This is only done when the socket's own write buffer is empty, so nothing queued earlier gets overtaken. If the kernel takes every byte, I return at once. Otherwise only the remainder goes through WriteBounded, so MaxBufferSize bounds just that rest. Send failures are left to the socket's next write, which reports them.

A partial send creates a wrinkle. The remainder is a pointer into the caller's buffer, and the caller refills that buffer for the next message. So the rest has to be copied, which needs a char-pointer overload of WriteBounded that sharing the array cannot satisfy. I split the abort-and-log path into a helper shared by both overloads. A test should check several things: ordering when bytes are already queued, that a partial send queues exactly the tail, that overflow is still reported once, and that the default mode is unchanged.